A read-only session opened beside a read-write session reports the wrong state once the user logs in through the read-write one. It says CKS_RW_USER_FUNCTIONS, but PKCS#11 expects CKS_RO_USER_FUNCTIONS. The standard sweep row even requires the wrong answer. Each session should report the shared log-in in its own kind.

Right now the sweep row for C_GetSessionInfo on the read-only sibling `s.ro` turns the call into CKR_GENERAL_ERROR unless the state is CKS_RW_USER_FUNCTIONS and the session lacks CKF_RW_SESSION. So it treats the shared RW state as correct. The cause is in `VerifyLogin`. It picks one CK_STATE from the user type and the logging-in session's flags and hands it to `SetSlotSessionState`, so every session on the slot takes that exact state. I am changing it so the slot records only who logged in, user or security officer, via `SetSlotLogIn`. Each session then derives its own state from its own flags. That is simpler than patching the state per session after the fact.

This row has to follow. It should expect CKS_RO_USER_FUNCTIONS and still require that CKF_RW_SESSION stays clear. The name changes to say the sibling reports the log-in in its own kind, not that it shares the state. The row must still pass CKR_OK through unchanged and flag anything else. The log-in tests' wording about a read-only sibling state needs the same update.